Reading an entry from a sheet archive always returns it as a std::string of text, even though zip entries are raw bytes. Callers that parse worksheet or content XML should get the unpacked bytes themselves, while the callers that want text still get it easily.

Today CSheetArchive::Read unpacks the entry through orcus into a byte buffer. It then copies that buffer into a std::string, keeping at most pEntry->nSize bytes, because orcus adds a closing NUL. So every read makes a second copy, and the API implies the contents are text. I want Read to return the std::vector<unsigned char> itself. I will trim it in place with resize to min(buffer.size(), nSize), which still drops the trailing NUL, and return the buffer without copying. The callers that do want text, which are the relationship and workbook parsing, get a thin ReadText that builds the string from those bytes. The alternative is to keep the string return type and add a byte variant beside it. That would leave the copy on the hot path for sheet parts, which can be large.

Callers have to change with it. Workbook parsing should view the bytes as a std::string_view for the inlineStr scan and for XlsxInlineStrings. COdsContent should take a string_view over content.xml. The relationship helpers should switch to ReadText. A test should check that an entry reads back with exactly its stored size and has no trailing NUL. It should also check that a missing entry still gives an empty result.